When the players' file fails its check value and the damage cannot be pinned to any line, the main-menu warning only says the damage could not be located. It never says which players were read with nothing to confirm them. When some players are named as damaged and there is no save before to check against, the players read beside them also go unnamed. The player should see every player whose settings rest on unproven bytes, listed by name, with a note that they may differ from what was saved. That tells them exactly whose settings to look over.

Today the warning for a file whose every line reads whole, but whose check value is wrong, is "%ProfilesDamaged%", then "%DamageNotLocated%", then the copy notice. The case where the check value points at a spot a mend would not read whole gives the same message. So does the case where the shared set's lines are lost, with "%SettingsNotAllRead%" added. None of these names Ada or Bo, though they were read from a file nothing vouches for. When Dee is named as damaged with no save before, the text says others may differ and stops there. The reader cannot tell who those others are.

The cause is in the reading code. `tell` fills in the damaged and unchecked players, but it runs before `report.unlocated` is set. So it cannot know the damage went unplaced, and it cannot name every player read from the file as unchecked. I will move the `unlocated` assignment ahead of the call to `tell`, so `tell` can name every player the save before does not hold as read. I will also change `tellSavedBefore`. Today it counts `uncheckedPlayers` among the names already told. When the file is missing and the save before is read in its place, every player is told as saved before their last change, so that path should clear `uncheckedPlayers` rather than keep it.

I could keep "%DamageNotLocated%" as its own line and add the names under it. I prefer to drop it. The unchecked list followed by "%ProfilesOthersMayDiffer%" says the same thing in a form the player can act on. One message path for "read, but unproven" also beats two near-duplicates.

The test expectations in this file must follow that choice, and the order matters. "%ProfilesUnchecked%" and its names come right after any damaged-player list. They sit before "%SettingsNotAllRead%" and "%ProfilesSaveBeforeUnread%", and before "%ProfilesOthersMayDiffer%" where that line appears. A player already named as damaged is not repeated. Dee stays under the damaged heading and only Ada becomes unchecked. With the save before beside the file but unreadable, Ada stays damaged and "Bo %%x%%" appears as unchecked. The doubled percent signs are probably escapes for the name's literal percent. The box limit must still hold. In the past-the-rate mend test the list should read Player 1 through Player 6, then "%ProfilesAndMore% 2".

Other tests move in step. The damaged-profiles case that named only Ada should now also list Bob as unchecked. In the shape test where the last player's name is damaged in two letters, the check value confirms the name, so the reading should now be sure whether or not that player was the active one. The census probably needs a look too. Its comment should cover 64-player files, the save before read in place of a missing file, and whatever it asserts about unplaced damage.

These tests should pin down several things: which players land under "unchecked" and which under "damaged", with none named twice; the exact order of the lines; the cut-off at six with a count of the rest; and that unplaced damage no longer produces "%DamageNotLocated%" in any of these readings. The cases with the save before beside the file, where players read as before are left unnamed, should keep passing. They guard against the new naming spreading to players the save before already confirms.